Every refresh of the crosstab panel leaks widgets. Each time the pivot is refreshed, the output area gets a fresh "Loading ..." text or a fresh no-grouper notification. Then it gets a table or an error output. What was shown before is dropped from the area but never closed, so the widget models stay alive in the kernel and the frontend. A request that is overtaken while it runs also leaves its finished result open, even though it is never shown. Over a long session, with the user changing settings again and again, these dead widgets keep piling up. Replaced results should be closed, and the panel should not make new notes on every refresh.

Right now `refresh_output` assigns `pivot_outlet.children` directly. With no grouper it builds a new notification from `NO_GROUPER_NOTICE` each time. Otherwise it builds a new `widgets.HTML("Loading ...")`, and both are paired with `big_spacer`. Later, `evaluate_and_update` builds the styled table, or `_get_error_output` on failure. It checks `current_render_id` against its own id and, if it is still the latest, puts the result in the outlet by plain assignment. Nothing ever calls close on the children that are pushed out. A result that is overtaken is simply returned, and that result was never displayed at all.

The fix has two halves. First, the transient notes become the panel's own: `loading_note` and `no_grouper_note` are built once, next to `big_spacer`. That happens in a new `build_pivot_notes`, which initialization needs to call after creating `pivot_outlet`, and which probably belongs in `initialize_view` beside the code panel setup. Second, every write to the outlet goes through one helper that reads the old children, assigns the new ones, and then closes whatever was replaced. The order matters. The outlet must release a widget before it is closed, so the frontend never renders a closed model. For closing I'll use `close_tree` from `morvantis.widgets._ownership`, so nested boxes inside an error output or table go too. Other views seem to be moving to the same module, with `replace_children` used elsewhere. I can't use `replace_children` here, because it would close the reused notes and the spacer.

Edge cases drive the filter. Any replaced widget that is one of the lasting three, `loading_note`, `no_grouper_note` or `big_spacer`, must stay open. Any widget that also appears in the new children must stay open too; for example, `big_spacer` stays in place across loading and notice. I compare by identity with a small `among` helper rather than `==`, because widget equality is not what I want here. In `evaluate_and_update`, a result that lost the race gets closed right away, since nobody else holds it. A reset keeps `_current_render_id`, so a stale task still won't match. If the notes are rebuilt on reset, though, the old note objects could be sitting in the outlet when it is recreated. That is worth checking in `initialize_view`.

I'm not closing the whole outlet's contents wholesale or diffing more cleverly. The set of widgets the panel reuses is small and fixed, so an explicit list is easy to read. `_render_code_outlet` stays as it is here, and the code panel is presumably handled by `build_code_panel`.

Tests should pin several things down. Two refreshes in a row without a grouper leave the same `no_grouper_note` object open. A finished table is closed once a following refresh shows the loading note. An overtaken result is closed and never assigned to the outlet. `big_spacer` and `loading_note` survive any number of cycles. The outlet never holds a closed widget.